The period solver does redundant work on every iteration. It rescans all simultaneous variables to find targets, rebuilds block variable lists, and does a linear search to check whether an instrument lies in the simultaneous block. Solving large models with many iterations is slower than it needs to be. I want the same results, computed faster.

Today UnmetTargets and MoveTargetsFirstOrder each walk all of simul_ and re-test status 3, instrument >= 0 and instrument != v for every variable. MoveTargetsFirstOrder also calls std::find over simul_ for each target to decide whether the instrument is endogenous, which costs O(n) per target. EvaluateOnce and RecordImposedAdjustments call BlockVariables(block), which probably builds a fresh vector each time. My plan is to compute the targets once per period into a targets_ member, filled by FindTargets, and to precompute an in_simul_ flag per variable in the constructor. In-block tests then become O(1).

EvaluateOnce and RecordImposedAdjustments will iterate the order list's block_start/block_size range directly, so they allocate nothing. Targets depend on the status at ctx_.column, which changes per period, so FindTargets has to be called wherever the column is set, before the target loops run. I still need to check that call site. A test should confirm that solutions and unmet-target counts match the old behaviour, including the case where a target's instrument lies outside the simultaneous block, so it is treated as not endogenous.